The test for message display text by type declares a quoted-prefix string it never uses and then silences the resulting warning with Q_UNUSED. This dead code misleads readers into looking for where it matters. It should go so the test shows only what it checks.

In the MessageDisplayTextByType test, a local `q` holds "[QUOTED]You: hi[/QUOTED]\n", but no case reads it. The quoted expectations write the full string inline, for example "[QUOTED]You: hi[/QUOTED]\nhello". The only reference to `q` is the Q_UNUSED at the end of the test. The variable looks like a leftover from a plan to build expectations from a shared prefix that the cases never adopted. A similar cleanup is needed in the benchmark-style main, where `joined` and `body` are built, wrapped in Q_UNUSED, and never used, and where a stale comment is replaced by an accurate one.

I could rewrite the quoted cases to concatenate `q`. But `expected` is a plain const char* in a braced aggregate, so that would mean changing the struct, and the literal full strings are easier to compare against output. Deleting the declaration and its Q_UNUSED is the smaller change. No assertions change, so the test should check the same cases with the same expectations as it does now.